The local SQL dialect can only be translated into SQLite text, so the application cannot run the same statements against a PostgreSQL server. Running them there as written would give different results: different result column names, a different place for NULLs in sorting, backslashes read as escapes in LIKE, unnamed sub-selects rejected, and SQLite-only functions failing. I want each local statement to also have a PostgreSQL translation that returns what the file engine returns. Parameters should still be bound by name, and the SQLite translation should keep giving the same results. The tests should pin down both translations.

Today `TranslateSql(local)` produces SQLite text and a list of parameter names. It strips `.DB` from table names, rewrites date literals and `EXTRACT`, leaves text inside string literals alone, and turns `= :OLD_x` into `IS :OLD_x` so that an old value of NULL still matches. Named parameters stay in the text as `:NAME`, and the statement binds them by looking the name up. That works because SQLite accepts named placeholders. PostgreSQL only accepts positional `$n`. The database layer is moving behind an engine abstraction, with `Statement` holding an engine statement rather than a raw sqlite3 handle, so binding by name inside the text cannot continue for both engines.

I want binding to be positional for both targets. The translation numbers each distinct parameter in the order it first appears, and the parameter list becomes the map from names to positions. A repeated name reuses its number, so `:ID ... :ID` becomes `?1 ... ?1` and `:A ... :A` becomes `$1 ... $1`. That means the existing SQLite expectations change from `:A`/`:OLD_B` to `?1`/`?2`. I still need to check that the new `Statement::bind` resolves names through that list, and that no caller relies on the `:NAME` text surviving translation.

Token substitution alone is not enough for the server. Its output has to match the SQLite results. SQLite names an unaliased expression column by its text, so `SUM(SELL_MONEY)` is read back under that name, while PostgreSQL would call it `sum`. In the first SELECT's list I add `AS "<text>"` to each expression that has no name. Plain columns, `table.column`, `*`, items with `AS`, and items that end in a bare alias such as `MAX(Y) Z` stay as they are. `DISTINCT_COL` must not be taken for the `DISTINCT` keyword. SQLite puts NULLs first in ascending order and last in descending order, and PostgreSQL does the opposite, so every ORDER BY term, including ones inside sub-selects, gets an explicit `NULLS FIRST` or `NULLS LAST`. PostgreSQL treats backslash as the default LIKE escape, so a LIKE without its own ESCAPE gets `ESCAPE ''`, and an existing `ESCAPE '!'` is left alone. A sub-select in FROM without a name gets a generated alias (`kv_sub1`). The old-value match becomes `IS NOT DISTINCT FROM`.

Some functions need their own translation. Dates are stored as text, so `EXTRACT` goes through `NULLIF(CAST(.. AS TEXT), '')` to DATE and then casts back to INTEGER. The empty string becomes NULL there instead of failing. `SUBSTRING(x FROM a FOR b)` becomes `substr` on the value cast to text, and it gets a column name like other expressions. `instr` becomes `strpos`, `REAL` becomes `DOUBLE PRECISION`, and `GLOB` becomes an anchored regex with `!~`. `group_concat` becomes `string_agg` over a text cast, with `IFNULL` changed to `COALESCE` and the default separator `','` written out. Quoted names that are plain identifiers lose their quotes. In PostgreSQL a quoted uppercase name keeps its case and would not match the unquoted names used everywhere else.

Other code has to follow. `Database` picks the target from the engine kind. Goods lookup has a PostgreSQL path that uses a trigram index in place of the fts5 virtual table, and that path relies on `instr` being translated. Schema upgrade and index creation probably also pass quoted names through this translation, and I still need to check them.

The tests should fix the exact output text, because the server will reject near misses or quietly give different results. For SQLite I update the parameter rows to the numbered form and keep the check that a second, cached call returns the same text. For the server I add one row for each rule above, with the cases that must stay unchanged next to the ones that change: a named sub-select, an existing ESCAPE, aliased and dotted columns, and a column that only starts with DISTINCT. The expected strings include the exact spacing, so the GLOB rewrite is pinned down together with the spaces it leaves behind.